The input-handling sources no longer match the project's formatting style. Some lines run past the column limit, and some short statements are split across lines even though they would fit on one. One single-statement loop body has no braces. Array initialisers and case tables are hand-aligned in column pairs that the formatter would not produce. The result is noisy diffs whenever someone runs the formatter on a file they touch. The SDL window code and the related input files should be brought into line with the formatter, with no change to behaviour.

In the SDL window class, the input code works correctly but is laid out by hand in several places. The `side_held` computation in the key handler passes a one-line lambda to `std::any_of` and wraps it under the opening parenthesis. The `kButtons` table in the game-controller poll is packed two entries per row and padded into columns. The joystick poll has a `for` loop over axes whose single statement sits on the same line as the loop header, with no braces. The `PovOf` call that builds `out.pov` from the hat bits is one long line that runs past the column limit. Running the formatter over this file rewrites each of these spots, so any real edit here picks up unrelated whitespace churn.

The other input files show the same drift in both directions. In some places a function body, a constant string or a return expression was split across lines although it fits in the limit: `JoystickById`, `kEventWords` and the `ParseNumber` return. In others the alignment is inconsistent, such as the enum comments in the input event kinds and the case tables in the input tests. That tells me this is not a one-off. The sensible fix is to run the project's formatter over the affected files and accept its output, rather than hand-tune individual lines.

I could instead keep the two-column `kButtons` layout by fencing it with formatter-off comments, since it reads nicely as a grid. I don't think it is worth it. The table is short, and one entry per line makes each button's position, and so its bit in `buttons_down`, easy to read. Exemptions also tend to spread. The braces on the axis loop are probably the formatter's brace-insertion setting at work. That matches the neighbouring button loop, which already uses braces, so I'll take that too.

The main thing to guard is that nothing changes semantically. The order of `kButtons` must stay exactly A, B, X, Y, left shoulder, right shoulder, back, start, left stick, right stick. The loop index becomes the bit position in `buttons_down`, so reordering entries during reflow would silently remap buttons. The lambda must keep its capture-by-reference and the `left || left + 1` test. The `PovOf` arguments must keep their up, right, down, left order. In the test files the case tables must keep every tuple and its expected value. The expected-strings vector in the mouse-through-a-view test must keep its four entries in order. The recorded-session expectation must keep its exact search string.

No new behaviour needs a test. The existing input tests, such as the key and button checks, the recorded-session replay and the mouse-through-a-view test, should all pass unchanged, and that is the real confirmation that only whitespace moved. Beyond that, running the formatter in check mode over the touched files should report no differences. That check is what stops this drift from coming back.